The per-lane accumulate for the reverb send and the input bus is slow when many consecutive voices feed the same object. Each lane's add must wait for the store from the lane before it. We want these contributions summed quickly, with the same result as adding them one lane at a time in lane order, because this path runs for every voice on every sample.

Right now both the bus and the reverb use accumulateLanesOf, which calls the module's accumulate once per lane: dsps[l]'s float += values[l]. When adjacent lanes point at the same object, every add reads memory the previous add just wrote. That makes a chain of dependent loads and stores. I want a lane helper that takes a function returning a reference to the target float. It walks runs of lanes that share a dsp pointer, keeps the running sum in a local, and writes it back once per run. Because the sum starts from the current stored value and adds values in lane order, the floating-point result is bit-identical to the old path. I considered summing the values first and adding that total, which changes rounding, so I'm not doing it.

Only consecutive equal pointers merge. Interleaved objects still work, just with shorter runs. A count of zero does nothing. Each module needs a reference accessor: heldFloat for FloatHolder, declared next to accumulateFloat, and sendOf in the reverb. The plain accumulate functions stay as they are for single calls. Tests should cover mixed runs, for example A A B A, and compare the lane results bit-for-bit against the per-lane accumulate.